When the stored table name in the settings is absurdly long, for example millions of characters, startup stalls while the app tries to load it and then report the failure. Such a name should be refused straight away, with a short message giving its length, and the default colour table loaded instead.

Today RestoreOptionStatus reads "TableName" with readString and falls back to the Web標準色.tab table under exeDir_ only when the value is empty. Any other value goes straight to LoadColorTable inside Guarded. A corrupt or hostile setting holding millions of characters therefore gets a load attempt, and probably an error text that quotes the whole name, which is slow. No real file name can be longer than a path (4096 on Linux), so I reject anything beyond that limit before loading. I report it through AppExceptionHandler as a SettingsError that gives only the length, not the text. Then I clear the name so the existing empty-name fallback supplies the default table. This reuses the fallback path and needs no new one.

The test stores a 5,000,000-character name and checks three things. The only dialog is "'TableName' が長すぎます（5000000 文字）.". TableFileName() is the default table. cboxColor's first item is the default table's "#FF0000 Red 赤".